Several grids number their rows by an _ID column: users, phone book, system events and receivers. When a row is left in edit state, for example after someone types a different number into _ID, entering its number cell should put the row's position back as its number and post the row. This should hold the same way on every such grid, so the numbering stays consistent.

The grids that number their rows this way are DBGrid6 on page 0, DBGrid3 on page 4, DBGrid32 on page 9 and DBGrid30 on page 10 of the window opened with 6. I still need to check how each one handles entering column 0 today. My guess is that the renumber-and-post step lives in a handler wired to only some of these grids, or in the form code for a single page. If so, the others keep the dataset in edit with a stale _ID. The fix I want is one shared handling, attached to every grid that numbers its rows by position. Patching each page on its own would let them drift apart again.

The test should be data-driven over the four page/grid pairs. For each pair it shows the page and moves to record 3, then selects column 1 and calls edit(). It sets _ID to 99 and selects column 0. It then checks that the state is Browse and that the stored _ID at row 3 is 3. That pins both halves of the behaviour: the renumber and the post. A visibility check on the grid guards against a wrong page index, which would otherwise fail the test for a misleading reason.